The replay tool can only play an input script blind. There is no window and no sound, and the pictures are invented at whatever size the game asks for. That makes it impossible to watch what a replay actually does. The headless host also cannot read or write the player's own files, so a game that keeps replays of finished levels has nowhere to put them during a headless run.

I want the tool to optionally show the game in a real window, drawn with the game's real pictures from the data folder. I also want it to check a kept replay by playing it and confirming the level ends the way the replay recorded.

Today the headless game owns a plain scripted window system as a member. The host is built over the address of that member, and the host's image loader always makes up a picture from a size table, based on the requested path. The saved state already lives in memory on the host. The host has no entry points for player files, though, and the app layer is gaining LoadUserFile and SaveUserFile calls that forward to the game object. If I leave those unimplemented here, the headless game probably won't build against the delegate, or it will end up touching the real disk.

For player files I'll keep a map from location to text on the host, mirroring how the state is handled. Loading a missing file gives back an empty String, and saving always returns 0. Tests and the verify mode can then put a replay into the map or read one back without touching the file system.

For the window I want the same class to cover both modes rather than a second headless class. The window system has to change type, either the scripted one or a shown one that wraps a real window system. So I'll hold it in a unique_ptr and expose it through a reference, which keeps m_ws working everywhere it is already used. Members are built in declaration order, and m_host takes &m_ws. That means the owning pointer must be declared before the public members, which is why it goes first in the class, with a comment saying so.

The view carries the window system and a data root. When a view is given, the host's UseData sets the app path to that root and turns on real pictures, so LoadImageData hands the request to the desktop loader. The request is still recorded in imageRequests either way, so any checks on what was asked for keep working.

Tests should cover three things. A saved player file must read back exactly, and a missing one must come back empty. With no view, pictures must stay made up, so the existing tests are unaffected. The command-line side that finds the data root and handles --verify and --window lives in the runner and still needs its own look.